Sessions cannot be shared between threads without the host locking around every use. A pointer from getSession can be freed or changed in place by another thread's logout, refresh or expiry sweep. A login can also hand back a session built before the directory changed, so it carries an old name, old groups or old policy results. Refreshing a session updates the name and groups but leaves the policy results stale. Removing a user, or changing a password, a user name or a group's members, leaves that user's sessions alive. Sessions should always reflect the directory and be readable from any thread.

Today LocalSession keeps owned SessionData records in _sessions under _lock, which guards only the table and _lastCleanup. The header says a handed-out pointer stays valid until its session is removed, swept or cleared, and callers who share a manager between threads must order those uses themselves. relSession calls reloadSessionData on the live record, so a reader on another thread can see a name and group list change underneath it. remSession and the sweep free records at once, so any pointer still in use dangles. addSession returns whatever live session the user has in the domain, however old the directory it was built from.

I want records to be immutable once handed out. relSession will build a copy outside the lock, refresh it, and publish it under the same id and lifetime. The old record is retired, not freed: it moves to a retired list with the time it was retired, and a later sweep frees it once the retire grace has passed. The grace is ten minutes by default and can be set through setRetireGrace, so tests can shorten it. Logout and expiry retire records the same way, through retireLocal. removeLocal still frees at once for the cases that need that, and clear() and the destructor free everything, retired records included. I could have switched the interface to shared pointers instead. That would change the Session interface and every caller. The grace keeps const SessionData* as it is and matches the rule that a pointer is good for one request. A host that keeps a record longer copies it.

For freshness, each record this manager builds gets an Origin: the database and its revision at build time, kept in _origins by session id. addSession reuses a kept session only when its origin matches the current revision, otherwise it builds a new one. Two logins of one user can race, since both read the directory without the lock. So after building, under the lock, I look again with findMadeAt and newer set. If another thread already published a session at this revision or a later one, I drop mine and return theirs, so both logins get one session. How the current revision is read from the backend still needs a look.

reloadSessionData must rebuild the policy results together with the name and groups, so a refreshed record is consistent. Its contract changes: a manager never refreshes a handed-out record in place. relSession should throw NotFoundError with the existing "reload session: sessionid not found !" message. It must also cope with the id vanishing between the copy and the publish.

Ending sessions on directory changes needs a remUserSessions on Session. Its default runs listSessions, then remSession for each of the user's sessions. "Every manager of the process" means managers have to be reachable, probably by registering in the constructor, which is why LocalSession stops being defaulted. The entity managers then call it after writing a user removal, a password or name change, or a group membership change or group removal. That code needs checking so the call comes after the write, not before.

Tests should pin down the following. A pointer from getSession stays readable and unchanged after relSession and remSession until the grace passes on the session clock, and is freed after a sweep. addSession returns a new id after a directory change and the same id when nothing changed. Concurrent addSession calls for one user yield one session. relSession updates the policy results. A missing id raises NotFoundError. Removing a user empties that user's sessions in two separate managers.